Entries in frame/features.def can only carry a name today. We want commands, functions and variables there to carry extra per-entry information, such as documentation or arity. Every place that expands the list must keep compiling and keep building its table from the names alone.

This Info table is built with an X-macro over frame/features.def. KV_COMMAND, KV_FUNCTION and KV_VARIABLE each take exactly one parameter and expand to a FeatureInfo built from the stringized name and the matching symbol. That symbol is the bare name, f_ plus the name, or _ plus the name, and the final bool is true only for variables. Once entries in the .def file carry extra arguments, a one-parameter macro stops compiling with a wrong-argument-count error.

I make each macro variadic with a trailing `...` and ignore the extra arguments. Consumers that only need the name then don't have to name fields they don't use. It also stays valid for entries that have no extra arguments at all, which helps while the .def is migrated. Other includers of features.def probably define these macros too, and they need the same change.

A test should check that Info still yields the same names, pointers and variable flags for every target.